The EQ display has an analyser setting (off, pre, post, both), but its timer only drains the pre and post sample queues and repaints. Nothing turns those samples into a spectrum, so the analyser never shows anything. The display should compute a spectrum per plot column for each selected source. It should rise quickly, fall slowly, and be tilted so a typical mix reads flat around 1 kHz. A hidden spectrum should be emptied, and columns above Nyquist should be silent. It must cope with a tiny plot and an unprepared processor, and must not allocate when a spectrum reappears.

Today `timerCallback` pulls samples from `preAnalyserFifo` and `postAnalyserFifo` into `preHistory` and `postHistory` on every tick, then calls `repaint()`. That draining has to stay unconditional so neither queue fills while its spectrum is hidden. What is missing is everything after it. Nothing reads the "analyzer" parameter, nothing runs an FFT on the history, and nothing produces per-column levels for the paint code. So the analyser setting has no visible effect.

I read the "analyzer" parameter once per tick and derive two flags. Pre shows for the pre and both modes. Post shows for any mode at or past post, which probably relies on the enum order putting both after post; I should confirm that. A shown source gets a fresh spectrum. A hidden source gets `clear()`, which empties the vector but keeps its capacity, so switching back does not allocate on the timer thread. The repaint stays at the end. It is also what makes the curves and handles follow host automation, so it must not become conditional on the analyser.

A new `updateSpectrum` does the per-source work. It sizes the spectrum to the plot width in columns, at least one, and refills it with the silence floor only when its size differs from the column count, as it does after a width change or a `clear()`. A plot of zero or negative width has no frequency axis to map along, so the single column stays at the floor and the function returns before touching the FFT. Otherwise it windows `fftSize` history samples with `hannWindow` into a zeroed `fftBuffer` and runs JUCE's frequency-only forward transform. This probably assumes the history holds at least `fftSize` samples and the buffer is sized as JUCE requires; both need a check in the header.

Each column maps to a frequency band via `xToFrequency` at its left and right edges, converted to fractional bins. The bin width comes from `getSampleRate()`, falling back to 48 kHz when the processor reports zero. If the column is narrower than one bin, I interpolate linearly between the two bins around its centre, clamped so `bin + 1` never passes the highest bin. If it is wider, I take the loudest bin it covers, capped at the highest bin. Averaging would hide narrow peaks, and a nearest-bin lookup would make the low end blocky. The magnitude is scaled by 1/1024 so a full-scale sine on a bin reads 0 dB, converted to dB and floored at -200. A tilt of 4.5 dB per octave relative to 1 kHz is then added.

Smoothing is asymmetric. A higher target closes 70 % of the distance per tick. A lower one drops at most 1.6 dB per tick, never below the target. This keeps transients visible without the flicker of raw frames. Columns whose centre lies above Nyquist are forced to the floor after smoothing, so nothing decays there from a previous, higher sample rate.

Tests should prepare the processor the way a host does, so `getSampleRate` is meaningful. They should pin down several things. A steady 1 kHz full-scale sine settles near 0 dB at the column containing 1 kHz. A hidden source's spectrum is empty and a shown one has one entry per plot column. Columns above Nyquist sit at -200. After the signal stops, a column falls by no more than 1.6 dB per tick. A display too narrow for a plot yields a single silent column. An unprepared processor still produces a spectrum via the fallback rate.